Three things in the Sybase data source setup sheet behave wrongly. If a user clears the ApplicationUsingThreads check box, the saved setting still says "1", so the choice is silently lost. When a stored value is loaded into a drop-down list, the list can show a different entry whose text merely begins with that value, instead of the exact choice or the value as it stands. Finally, a non-zero "AltDefaults" value written with a sign, such as "-1", is not recognised as asking for the alternative defaults for a new data source. All three should follow what the user actually set.

Today `SheetValues::values()` turns each check box (kind 2) into a control value: its `checkedValue` when the box is ticked, and otherwise the key table's `defaultText`. That works only when a key's default is the "off" value. For ApplicationUsingThreads the default is "1", so a cleared box is saved as "1" and can never be turned off. An unchecked box should write "0". I'm not going to hunt for a per-key "unchecked" value in the table, because as far as I can tell the table has no such field, and every check box here uses "0" for off.

When the page is filled, the code calls `SelectString(-1, value)`. That is a prefix search, so a value like "1" can select an entry such as "10" or "1 - something". The code then compares the window text and calls `SetDlgItemText` if it differs, but the wrong entry may stay selected, and in a drop-down list the text may not take. I'll search with `FindStringExact`, call `SetCurSel` when it finds a match, and otherwise set the text as it stands, so values that are not among the choices are still shown. `FindStringExact` ignores case, which seems acceptable for these lists, but I should confirm it against the entries the lists actually hold.

The "AltDefaults" check, `sybAltDefaults`, returns false unless the first character is a digit, so "-1" and "+1" are rejected even though the rule is meant to be "a number, and not zero". I'll parse with `strtol` and require that it read at least one character (`end != value`) and stopped at the end of the string. This accepts signed values and still rejects empty or trailing-garbage strings. Because `strtol` skips leading whitespace, " 1" will now count as on. I think that is harmless, but it is a change in behaviour. The null check can go because the only caller passes `c_str()`.

The function is declared at the top of the file as a global, and only `addDefaults()` uses it here. So I'll move it into the anonymous namespace under a local name and drop the forward declaration. Before I do that, I need to check that no other file, and especially no test, calls `sybAltDefaults`, and update any that does. `sybHelpRequests` keeps its global declaration.

Tests should check the following. Clearing ApplicationUsingThreads stores "0", and ticking it stores its checked value. A stored list value that is a prefix of another choice selects the exact entry. A value that matches no entry appears as its own text. For "AltDefaults", "1" and "-1" turn the alternative defaults on, while "0", "", "abc" and "1x" leave them off. When the request names PrepareMethod or SelectMethod itself, its value is still kept.